Failure reports should upload exactly the log archive the installer just wrote beside the log. Today the archive is reopened by name several times. Also, a folder on the way whose name ends in ".log" gets renamed in the archive path, so the archive lands in another folder. The report should send the bytes it wrote.

Today SendReport takes an upload path. It checks that the file exists, reads it itself, and sends its base name as the file name. SendEndReport writes the zip at LogZipPath, passes that path, and then deletes the file by name. So the archive in the user's Documents is opened by name three times: to write it, to read it, and to delete it. Whatever sits at that name at each moment is what gets sent or deleted. I'll make SendReport take an upload name and the bytes, and send the upload parts whenever the name is not empty. The caller then writes, reads back and deletes through one held handle, and a missing archive means an empty name and no upload parts.

LogZipPath has its own bug: it turns every ".log" into ".zip", so "C:\a.log\install.log" becomes "C:\a.zip\install.zip". Only the file name's last ".log" should change, and ".zip" is appended when there is none. Tests should pin down both parts. For SendReport, an empty name with bytes leaves the upload parts out, and a name with bytes containing a NUL arrives intact under that file name. For LogZipPath, the tests should cover folders ending in ".log", "install.log.log", mixed separators, and a ".txt" log.